When a model is read from its file, a set that has no member rows, such as "ALL", still comes back with an empty member list. The read set tables then differ from those of a freshly reset model. Such a set should carry no member list at all, so the two compare equal.

Today `ReadSetBlock` calls `ReadSetListBlock` for each set and then always passes `&members` to `AddSetRow`. It does this even when no member rows were read. So "ALL" and any other empty set get an empty list attached. A new model probably builds "ALL" with no list, so `CompareSetTable` reports a difference between a read model and a fresh one. I could make the comparison treat an empty list as no list. That would loosen comparison for every caller, though, and keep two shapes for the same thing in memory. I prefer to store a null list when `members.GetCount()` is zero. The header comment should say this next to the existing note that a set whose member rows end with a wrong word is still added.

In `ModelData::ReadModelFile`, `nodeCount` is currently refreshed from `nodeTable` only on the failure path. I'll set it on success as well, since later resolution of nonlinear groups probably relies on it. Tests should pin down three things. The "ALL" row's `GetRowField0At` must be null. For tables 1 to 3, the sets read from a fixture must compare equal to those of a reset model. Nonlinear groups given by list or by set must resolve to existing nodes and their coordinates, with unknown numbers left out and missing sets leaving them empty.